Each dialog kind (modal windows, messages, the plain font picker, the colour font picker) has its own separate test hook. Tests must set and restore each one by hand, and forgetting to restore one leaks answers into later tests. I want one place where tests can answer every kind of dialog and restore them all together.

Today this file keeps its own function-local static ModalDialogHook, and execModal checks it before falling back to dialog.exec(). setModalDialogHook swaps in a new hook and returns the old one. Messages, the font picker and the colour font picker each copy the same pattern with their own static. Tests then build small RAII structs to save and restore each hook. The label dialog answers do this for modals, and the label settings test does it for colour fonts.

Rather than keep four copies of the same static-plus-exchange code, I'm gathering them into one set of hooks reached through dialogHooks(). execModal will only read the modal member. The setter moves out of this file, and it pulls in the new header and a local include. The font pickers will share one font hook, which takes a request carrying an optional colour. Tests should pin two things: with a modal hook installed, execModal returns what the hook returns and never shows the dialog; with no hook, it still falls back to exec().